When a project file cannot be opened, the user sees "Formato de Archivo no reconocido. Puede que el archivo este dañado". That is the same message as for a file that was read but is not a project. A folder, a pipe or a file without read permission is therefore reported as damaged. A failed save only says "No se pudo escribir el archivo", with no reason. Saving also replaces the target outright, so its permissions and links are lost, and a read-only file gets overwritten.

Unreadable files should get their own message, with the path and the system's reason. Save failures should state why. Saving should keep the file's permissions and links and should refuse to replace a read-only file.

Today `LeerArchivoRegular` opens the path with `O_NONBLOCK`, checks it with `fstat` and reads up to the record length. Every failure collapses into a bare `false`: an `open` error, a non-regular file or a `read` error. `LeerProyecto` turns that into `kNoSeAbre`. `AbrirProyecto` then treats any state other than `kCorrecto` alike and shows `kMensajeArchivoNoReconocido`. The errno that explains the failure is lost before anyone could show it. Saving has the same gap. `EscribirCompleto` writes `ruta + ".tmp"`, flushes and fsyncs it, and `GuardarProyecto` renames it over the target. Every error along the way becomes `kErrorEscritura` with nothing attached.

The rename is also the cause of the other complaints. Renaming a fresh file over the target creates a new inode with default permissions. It replaces a symlink with a plain file. It needs only write access to the folder, so a read-only target is replaced without complaint.

Rather than patch this inside the project code, I'll move the write into a shared `EscribirArchivoSeguro` helper. It returns a `ResultadoEscritura` with `Correcto()` and `Motivo()`. Its contract is the one the header will promise: the target holds either its old content or the whole new one, keeps its permissions and links, and is not replaced when read-only. `GuardarProyecto` then forwards `Motivo()` into a new `motivo` field on `ResultadoGuardado`. `DescripcionEstado` appends it after "No se pudo escribir el archivo: ".

For the reasons themselves, a `MotivoSistema(errno)` helper turns error numbers into Spanish words the user can read. That is better than `strerror`, whose text follows the system locale.

On the reading side, `LeerArchivoRegular` takes a `std::string& motivo` and fills it at each exit. An `open` failure gives `MotivoSistema(errno)`, and so does a failed `read`. When `fstat` fails or the file isn't regular, a directory gets `MotivoSistema(EISDIR)`. Anything else, such as a pipe or a device, gets the literal "la ruta no es un archivo normal". `info` is value-initialised, so a failed `fstat` falls into that generic text rather than reading garbage mode bits. The early return there must still close the descriptor.

I'm dropping the non-POSIX `ifstream` fallback and the `#if` guards. The `fcntl`/`stat`/`unistd` includes become unconditional, matching how the reader already relies on a descriptor it checks after opening. `LecturaProyecto` gains a `motivo` too. `AbrirProyecto` checks `kNoSeAbre` first and shows a new `kMensajeArchivoIlegible`, "No se puede leer el archivo.", followed by "\r", the path and ": " plus the reason. It keeps `kMensajeArchivoNoReconocido` for files that were read but don't decode. The header comments on both structs, on `GuardarProyecto` and on `AbrirProyecto` need updating to match.

Adding the third member means every brace-initialised `ResultadoGuardado` and `LecturaProyecto` return should spell out the extra `{}`. That applies here and in the test that builds `DescripcionEstado({c.esperado, {}, {}})`.

Tests need updating. `SoloSeLeenArchivosRegulares` should now expect the pipe to produce exactly "No se puede leer el archivo.\r" + path + ": la ruta no es un archivo normal". `/dev/zero`, `/dev/urandom` and a folder should still be `kNoSeAbre`. `EscrituraFallidaConservaElArchivoAnterior` depends on the `.tmp` name sitting beside the target. That name now belongs to the helper, so the test no longer fits here. Tests for preserved permissions, links and read-only refusal belong with `EscribirArchivoSeguro`. The byte read/write test helpers should move to a shared `bytes_archivo.h` so both suites can use them. `CarpetaInexistenteEsErrorDeEscritura` should keep passing, now with a non-empty reason.